Loading the game list with a filter is slow on a large catalogue. The list must still come back in title order, matching "order by titolo" exactly: the catalogue's case-insensitive folding, empty and null titles in the same places, and equal titles in stored order. It should just load faster, for both the main window and the command-line listing.

Today every caller builds listQuery, which appends "order by titolo", and passes it to fetchList. When a filter is active, SQLite probably chooses to walk the title index to satisfy the order. That fetches every row through the index, which is several times slower than a plain scan. I want to keep the filter and search in SQL but drop the order clause, read rows in stored order, and sort them in C++. So I split out unorderedListQuery, keep listQuery as it is on top of it, and add a fetchList overload that takes the filter and search clauses and sorts when the query succeeds. The alternative, steering the planner inside the SQL, looks fragile.

The sort has to match NOCASE. ASCII A–Z lowers by +32. For code points beyond ASCII I use QChar::toCaseFolded. Null titles go first, and std::stable_sort keeps equal titles in stored order. Each title's key is computed once, not in every comparison. Form1::aggiornalista and listGames move to the new overload. A test should compare the new overload against the SQL-ordered result on accented, numeric, empty, spaced and null titles, and check sortByTitle's tie order directly.